The same strict base64 decoding is written out three times: the minisign update code (which other update code borrows through the minisign header), the session code's URL-safe decoder for token payloads, and the Convex value code. Each sizes a buffer and calls libsodium its own way, so the copies can drift in how strict they are. I want one shared decoder that callers point at the standard or URL-safe alphabet. Minisign should go back to exposing only signature verification.

Today `decode_base64` in the minisign file sizes a buffer as `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant. Because it passes an end pointer, it then has to check that decoding reached the end of the text. The header declares it publicly, and the manifest code calls `minisign::decode_base64` for the signature file. The session code has its own `decode_base64url` with the URL-safe, no-padding variant. The Convex `from_base64` does the same with `kBase64`. Those two pass no end pointer and rely on libsodium refusing text it cannot read to the end. That is two ways of enforcing one rule, and three places to get the buffer size right.

I'll put one decoder in a shared header. It takes an alphabet, standard or URL-safe, and returns an optional string. Every caller switches to it, and the minisign declaration and its `<optional>` include come out of the header. Putting the decoder in the shared header, rather than keeping it in minisign, stops unrelated code from depending on the update verifier just to read base64. In the manifest code, the `decode_signature_file` parameter named `base64` would clash with the namespace, so I'll rename it to `text`. Convex wants bytes, so it copies the decoded string into `BackendValue::Bytes`. That copy is cheap at these sizes. I still need to confirm that `kBase64` is the original padded variant, so that switching Convex to the standard alphabet doesn't change what it accepts.

Tests for the shared decoder should cover these cases:
- round trips for both alphabets;
- a pad character in the wrong place;
- trailing junk after valid text;
- URL-safe characters fed to the standard alphabet, and padding fed to the URL-safe one;
- non-zero trailing bits;
- the empty string.

Each refusal should give an empty optional. The existing minisign and session tests should keep passing unchanged.